When a run is limited to low weights (a maximum weight is set), the Further Bounds section of the results file gives no sign that its sums use only those weights. A reader can take them for full-spectrum bounds. The section should name the code's length and info bits and clearly mark the sums as low-weight estimates.

Setting maxWeight cuts the spectrum that feeds the further bounds. The sums then run over the weights 0 to maxWeight only, taken from a code of the whole length. The section reads the same as a full run, so a reader cannot tell these values are estimates. The existing test in this suite only checks that the grid rows match the default rows at the same points. It says nothing about this mode. The section writer probably needs to print the code's n and K and a note carrying the weight limit. I still need to check where writeFurtherBoundSection lays out its header.

The new test should pin the exact text. It uses the default inputs with maxWeight = 10 and selects SimpleWord and SpherePackingWord. It cuts the output from "\n Further Bounds" onward and looks for the line "\n   n = 44, K = 12 \n" and the note "*NOTE : Sums over the low-weight terms d <= 10 only". Checking the spacing and the quoted weight limit exactly guards the format. It does not show that the note follows the actual limit rather than fixed text, since only the one limit of 10 is tried. Both failures print the section, to make a mismatch easy to read.